In the reference selection form, the three balance filter checkboxes ("显示结存>0", "显示结存=0", "显示结存<0") sit too close to the header fields above them and crowd or overlap them. The checkbox row should sit lower, with the list grid starting below it. The grid's bottom edge and the form size should stay where they are.

Right now chkShowMax, chkShowZero and chkShowMin sit at top 1920 with height 300. spgList starts at 2280 and is 4200 tall, so it ends at 6480. The header area above holds items such as hdiExchRate at 840, plus the hdiFree head items, which are built in other code. Those probably extend down toward the 1920 row, so the checkboxes collide with the last header line. I still need to check where hdiFree items are placed in Form_Load to confirm how much room that area really needs. One row step of 300 looks like it is enough.

I'd rather shift the checkbox row down 300 to 2220 and keep the same horizontal spacing than rearrange the header items or make the form taller. That touches only the bottom strip. To keep the overall layout, spgList moves to 2580 and shrinks to 3900, which keeps its bottom at 6480, so anything placed under the grid is unaffected. Any code that resizes or repositions spgList at runtime should be checked so it uses the new top. A layout check should confirm that no checkbox overlaps a header item and that the grid ends at the same bottom as before.